This file depends on the fmt library for only two small jobs: turning an IPv4 address into dotted text, and building the interface labels shown in the picker, such as "Wi-Fi (en0) — 192.168.1.5". The loopback code elsewhere carries the same dotted-text formatting. Drop the fmt dependency here. Labels and addresses must read exactly as they do now, and the dotted-quad text should come from one shared place.

Right now `DottedText` builds the four octets with fmt::format("{}.{}.{}.{}"). The loopback canonicaliser elsewhere repeats that same pattern for plain and IPv4-mapped addresses. I'm putting one helper in the hostport base module next to `JoinHostPort`. It takes four bytes and hands them to inet_ntop with an INET_ADDRSTRLEN buffer, which fits because the largest dotted quad is shorter than that. `DottedText` passes `ip.data()`, so IPv4 needs to be a contiguous array of unsigned char. That is probably true, but the helper's signature depends on it, so I should check. inet_ntop prints octets as plain decimal with no leading zeros, which matches fmt's output for unsigned char.

`FormatInterfaceLabel` only concatenates strings, so plain std::string addition is enough. I copy the name once and build the shared " \u2014 ip" tail once. The prefix order has to stay as it is: "en", then "eth", then "wlan", with the bare fallback last. Because "eth" is checked after "en" and does not start with "en", it is unaffected. With fmt gone the include goes too. Tests should check one label for each prefix, the fallback, and dotted text for boundary addresses such as 0.0.0.0, 255.255.255.255 and 127.0.0.1.